The run keeps a record of what happened, but only a recovery fills it in. Discovery, build listing, downloading, the -C check and the update of one module or several leave nothing in it beyond printed lines and an exit code. A refusal, such as a missing -d, is only printed. The record should hold each command's actual result: the modules found, the builds listed, the build downloaded, the check's verdict, each module's update outcome, and the text of any refusal. That way anything reporting on a run can say what happened without re-reading the screen output.

Today each command in the dispatch takes its own shape. RunGet calls Download_Firmware and keeps only the returned build number. RunDiscover works out the link type, gets a device vector, prints it and drops it. RunBuilds fills a local BuildList through the bool overload of Get_BuildList. The -C step compares CheckBirdFile's return to zero. RunUpdate is really five commands in one: it branches to watch, dry run, fleet or recovery, and otherwise calls Update_Firmware with a bool result after calling Restrict_Transport on the updater when -t was given. Only RunRecovery fills in the RunRecord. Refusals go straight to display.message, so the record never learns why a run stopped.

The cause is partly in the dispatch and partly in the Updater interface. Its virtuals return bare bools and build numbers, so even a dispatch that wanted to record more had nothing richer to store. I am making the richer calls the virtual ones: List_Builds returns a BuildListResult that tells "answered" apart from "failed", Download_Build returns a DownloadResult, and Update_Module takes a FirmwareUpdate::Route and returns a ModuleOutcome. The old Get_BuildList, Download_Firmware and Update_Firmware stay as non-virtual conveniences for other callers. The unused no_cal argument goes away. Putting the transport in the route, and not calling Restrict_Transport, keeps a single update's choice local to that module. An invalid transport still means whatever Restrict_Transport set.

For the dispatch, I could thread a RunRecord& through the existing RunUpdate branches. But that function would stay a tangle of modes with different needs. Instead I am giving every main command one signature: parameters, updater, display, record and usage stream. MainCommandOf then only picks which one runs. Watch and dry run get thin adapters that ignore the record for now. Fleet gets a record, which means RunFleetUpdate's signature has to change where it is defined. Recovery is a one-line adapter, because it already records its own chip and fingerprint. When no main command is given, the selector returns null and the step is 0, as before. A small Refuse helper prints the error and stores its text in record.refusal. I use it for the missing -d on -G, -U and -B, and for "Download failed; the update was not started". The follow-up "--help" line stays a plain message.

Some edge cases need care. Discovery records its type, router and device list before the port-busy check, so an unsearchable network still leaves a record that discovery ran, with nothing found. The check's verdict is stored before its exit code is tested, so a refused file is visible in the record. For a single update, the requested build is parsed from -b into the record. RunGet writes the downloaded build back into p.build, so an update that follows still asks for exactly the build just fetched. The update's exit code now comes from the last outcome's succeeded flag.

Elsewhere, CheckBirdFile has to return a verdict with an ExitCode rather than an int. BuildList's typedef moves out of the updater header, probably into the download result header. The test double has to override the new virtuals. Its call strings can stay the same apart from dropping the noCal flag, so the existing expectations need only that edit.

Tests should pin down several things. The calls and exit codes stay unchanged across -G, -U and -B. A missing serial leaves its refusal text in the record. A failed build-list request leaves answered false, while an empty answer is still a success. A failed download stops the update and records why. A single update's outcome lands in record.updates with the requested build.